When a met file holds text that is not a number, the conversion error puts the offending text into the message exactly as read. That text can be very long or hold control characters, and the message becomes unreadable. The messages should show a short, printable excerpt of the bad text instead.

Right now integerOf and realOf build "Conversion Error, " plus the raw text. When a line is misread, that text can be an entire line, or bytes such as carriage returns and other control characters. They end up in the EMetFileError message and wreck the dialog. The same habit of pasting raw input into messages appears in the other readers too. One of them already caps names at 40 characters with its own local helper, shownName. Copying that helper into each file would spread the same logic around, and it handles length only, not unprintable characters. So I'm putting one shared function, format::printableExcerpt, in a new text_excerpt.h, and calling it at every place that echoes input back. The local helper goes away.

In this file only the echoed text changes. The check of the trimmed, upper-cased text against "A" or "NORMAL" still runs on the original text, so the "Check if a line is missing" hint still appears when it should. A test should check three things: a long string is shortened, a control character does not appear in the message, and plain short text comes through unchanged.